Applying refined coefficients in the least-squares window, or restoring the search result, writes straight into the form's state. The engine's models are not rebuilt, so its report, CSV and formulas can disagree with the table on screen. Apply and restore should update the engine itself.

Right now Apply takes a reference into Form.State.Coefficients and copies the refined harmonics into it. WriteDeviations then recomputes RelDeviation and SavedDeviation with ModelDeviation over ModelOf for Sum and SquaredSum. Restore assigns the snapshot table and its two deviations back. Neither path touches the Engine's models_, which are built from the table, so anything the engine writes from them probably goes stale. RefreshForm also calls WriteReport on Form.State directly instead of going through Core.WriteReportLines. I'd rather not have the window rebuild models or reach into engine internals.

So I'll give Engine a ReplaceCoefficients with two overloads. One recomputes both deviations exactly as the search does. The other takes the saved deviations, so a restore gets back precisely what it had. Both rebuild models_ for both kinds. Either overload throws std::logic_error when there is no fit, when terms exist (their constant or trend values wouldn't match new harmonics), or when the harmonic count differs.

Apply will then work on a copy and hand it over, and RefreshForm will use WriteReportLines. That lets the window drop its fit and model includes.

Tests should pin down these cases:
- after a replace, the deviations equal ModelDeviation of the new table;
- the report reflects the new models;
- restore keeps the given deviations;
- each of the three refusal cases throws.